The scripted walk tests give screenshots that are not the same on every machine. The engine's random numbers are seeded, but particle effects still move by real time, so a fast machine and a slow one capture different frames. The picture-share checks then pass or fail depending on the hardware. Separately, when WALK_SHOTS is set to keep screenshots for inspection, this fixture ignores it and writes plain label names. Different walks can overwrite each other's shots. Screenshots should be reproducible regardless of machine speed, and the kept shots from every walk should sit side by side without clashing.

Right now this fixture installs the scripted mouse filter in onStarted and sets a frame function that checks Timer_GetDelta against FRAME_TIME. So the engine's own time already advances by steady frames. The particles do not follow it: they keep their own clock, so the state of an effect at a given frame depends on how fast the machine renders. That is why the comment about seeded random numbers is not the whole story. I'll call scripted::ParticlesFollowTheGameTime(engine) right after setting the event filter, the same way Walker::Start now does. I'll also update the comment to say that both the engine's time and the particles' clock count frames. I use the shared helper instead of patching particle timing here, because the other walks need the same behaviour and it should live in one place.

The checkpoint code builds point.shot as the data folder plus "/" plus label plus ".png". That bypasses WALK_SHOTS, which the playthrough and close-up walks handle with their own getenv logic. Those now go through ShotPath, so I'll use ShotPath here too. Because WALK_SHOTS points all walks at one folder, a plain label like "start" could collide between tests. So I'll prefix the name with the current gtest test name, via a small static helper that reads current_test_info()->name(). That name only makes sense while a test is running, which is true whenever checkpoints are taken. Shot(label) then loads the same path back from m_seen, so the lookup stays consistent.

A test should show that two runs of the same walk produce the same checkpoint pictures whatever the frame rate. It should also show that with WALK_SHOTS set, shots from different tests land in that folder under distinct names.